The data-location code reads environment variables and creates the data folder by reaching straight into the C library and std::filesystem. It also builds its own "cannot write" error text. It should go through the shared OS layer and the standard write-error wording, so that failures read the same everywhere.

Right now currentDataLocation calls std::getenv for XDG_DATA_HOME and copies the value when it is set. createDataFolder calls fs::create_directories with an error_code. It then builds a FileError by hand from a literal message, the folder path and std::strerror. That is the only reason cstdlib and cstring are included. The backups code is moving to FileError::cannotWrite and to os helpers. I want this file to match, so I'll use os::environmentVariable and os::createFolders. The first returns an optional, and that should assign straight to xdgDataHome, which is probably an optional already; I still need to check its type.

createFolders raises os::SystemError. I catch that and rethrow it as FileError::cannotWrite with the folder path and e.what(). The empty-parent early return stays as it is. createFolders also raises SystemError when the path exists but is not a directory. A test should cover that case, plus an unset XDG_DATA_HOME giving an empty location value.